Suspending a delivery day from the delivery-days form only flags the rows that already exist on that day. Rows written onto it afterwards come out unsuspended: a new order, a reinstated customer, a delivery type gaining a product, or a login writing the coming days. A holiday set in advance therefore leaks deliveries. Suspending a day must hold for rows written onto it later too, until the day is resumed. Resuming must leave the day as a fresh write of the orders would give it.

Today setDaySuspended opens a Transaction, takes the DayRows lock, and runs one update of order_date that sets suspend on every row of the date. It treats zero affected rows as "no delivery row falls on" the day. The lock makes it wait for a running writer, but once it commits, the next writer puts plain rows onto that day. The cause is that suspension lives only on rows, not on the day. The form also talks SQL directly, which is why it includes QSqlQuery.

I want the day-row writer to own the holiday. It gets DayRows::suspendDay(db, day), which suspends the rows and marks the day for every customer, so every later write onto it is suspended. It also gets DayRows::resumeDay(db, day, today), which takes the mark off and rewrites a day from today on freshly. Patching each writer's caller would miss a path. Keeping it in DayRows means the form just calls one function per direction, and the QSqlQuery include goes. I change written to qint64 to match what these return.

The no-rows message needs rethinking. When suspending a day from today on, zero rows now still means something, because the day is marked for future writes, so no message appears. A past day with zero rows, or a resume with nothing resumed, still warns. A test in the DayRows suite should suspend a written day and then run each path: follow a delivery-type change, follow a new order and a reinstated customer, and a login. Every row written should come out suspended, and the resume should equal a fresh write, keeping anything the round recorded.